Computing block sums for a view, especially at large downsampling factors, is slower than it should be. Each call builds its working arrays from scratch, and for big windows the time spent getting fresh memory and touching it for the first time exceeds the time spent on the sums. Repeated calls on the same thread, which is the normal pattern when a view is redrawn or panned, pay this cost every time. I want repeated calls to reuse what earlier calls already set up, so the per-call cost is the summing work itself. The output must stay exactly the same.

Right now computeWith declares sixteen local vectors on every call: boxes, clipped and plainRefs for the clipped placements; startsAt, isEdge, byTop and fill for the counting sort by top row; edges; the sums row of Lanes; active, merged, xs, edgeBits, indexAt, next and pieces for the per-slab work. Several of these are sized by the window: startsAt is windowHeight plus 2, isEdge is windowHeight plus 1, indexAt is windowWidth plus 1, edgeBits is windowWidth/64 plus 1, and sums has one entry per block column. When the factor is large the window is large, so every call allocates big buffers, and the first write to each new page faults. That overhead can be larger than the arithmetic it supports.

My fix keeps these buffers alive between calls. I'll put them in one struct and make a thread_local instance of it. Each call takes a reference and binds the old local names to its members, so the algorithm below stays as written. Vectors keep their capacity through clear, assign and resize, so once a thread has handled a window of a given size, later calls write into pages that are already mapped. I'm choosing thread_local over a member of BlockSums because computeWith may run from several threads at once over the same object, and a shared member would then need locking. A buffer passed in by the caller would change the interface for every caller. thread_local needs neither and leaves the signature alone. The cost is that each thread keeps the memory of the largest window it has seen. I'll accept that, since it's bounded by what one call already needed.

The risk is stale data, since these vectors no longer start empty. Each one has to be reset the way its old constructor set it up. Every buffer that was zero-filled (startsAt, isEdge, edgeBits, sums) gets assign with its size and value. fill is built from startsAt with assign. Buffers that start empty and grow with push_back (boxes, clipped, plainRefs, edges, active) get clear. byTop and indexAt were sized but every needed slot is written before it is read, so resize is enough; byTop gets a slot per clipped entry through the counting sort. merged, xs, next and pieces were empty at declaration. I'll check in the slab loop that each is cleared or assigned before use; if one only grows with push_back, it needs a clear too.

sums has a type that depends on Sum through LanesOf, so one member can't hold both. I'll keep two members, sums32 and sums64, and choose between them with if constexpr on whether Sum is std::uint32_t. That only holds if LanesOf maps uint32_t to Lanes32 and everything else to Lanes64, which I should confirm against the LanesOf definition. If another Sum type ever shows up, the pointer assignment will fail to compile, and that's the failure I want.

Reentrancy also needs thought. If computeWith could call itself, or another function that uses the same scratch, on the same thread during a call, the references would alias and corrupt each other. As far as I can tell it doesn't, but I'll check callers and any callbacks the function makes.

For tests, the key property is that repeated calls on one thread give results identical to a fresh computation. That includes calls where a large window or factor is followed by a smaller one, where stale tails would show up, calls with different placements, and calls alternating 32- and 64-bit sums. A multithreaded test that runs computeWith concurrently and compares against single-threaded output would catch any sharing I've missed.